The emulator program can only be run clean. The device model can already misbehave on purpose (drop, delay, cut or lengthen a reply, or slip an unexpected message in first), but only tests can ask for it. Someone chasing a client bug against the running emulator cannot reproduce a timeout, a short reply or a stray SysEx, nor slow the replies or change the metering stream's frame rate. I want command-line options for these: `--stream-rate`, `--reply-delay`, `--delay`, `--drop`, `--cut`, `--lengthen` and `--foreign`. Each fault is aimed at a numbered request, so a failure seen once can be had again exactly.

Today `parseOptions` knows `--api`, `--name`, `--id`, `--log` and the bare `--wire-speed`. Anything else is refused as an unknown option. `--id` is checked inline with `strtol` against 0 to 127. `main` builds the `Device` and sets only the ID and wire speed. The device's fault hooks, `faultNextReply` and `slipBeforeNextReply`, act on "the next reply", which suits a test that drives the device step by step. A program started once from a shell has no way to say "next", so nothing of that reaches the user.

What a command line can express is a position in the conversation. So I key faults by request number: the identify, preset and screen requests, counted from 1 since start. The device gets `planFault(request, fault, amount)` and `planForeignBefore(request)`, and it arms the plan when it counts the matching request. A request that gets no reply, such as one for an empty memory, must still use up its plan. Otherwise the fault would slide onto a later request and the numbering the user relied on would drift. Writes are not requests and are not counted. I considered counting every message received instead, but stream switches and setting writes vary between client runs, while the three request kinds are what a client actually waits on.

On the program side I hold the plans in a `std::map<int, PlannedFault>`, one fault per request. A second fault on the same number is refused with "request N has two faults" rather than silently overwritten. `--foreign` is independent of the four reply faults and goes into its own `std::set`, so a stray SysEx can precede a delayed reply. The four fault flags differ only in fault kind, whether they take an amount, and its range. I put them in a small table and write one `takeFault` that parses "N" or "N:AMOUNT". It is simpler than four copies of the same branch. `--drop` takes the number alone, and a colon there, or a missing one on the others, is refused with the expected form. Ranges: the request number is 1 to 1000000, `--delay` 0 to 60000 ms, `--cut` and `--lengthen` 1 to 65536 bytes. The unknown-option check now has to let the fault flags through before the shared "needs a value" check.

The whole-number parsing that `--id` does inline is needed for `--reply-delay`, the request numbers and the amounts too. I pull it into a `number(text, low, high)` helper and use it for `--id` as well, keeping the same message. `--stream-rate` is fractional, so it uses `strtod`. I write the bound check as `!(rate >= 0.1 && rate <= 1000.0)` so that a NaN is refused too. The usage text grows two lines for the new options and says how N is counted, and the header comment says the same.

On the device side, `reply` emits the foreign message ahead of the real one, using the length of the reply it precedes and another maker's ID so a client cannot mistake it for ours. It goes out at `ready`, before any fault delay applied to the reply itself. Stream frames due before a message arrives are queued first, so that a stream-off request does not swallow frames already sent. In `main` I pass the stream rate and reply delay, then replay each map entry through `planFault` and each set entry through `planForeignBefore`.

Tests should pin the counting: a drop on request 2 yields nothing, and a cut on an unanswered request is consumed without touching the next one. A write does not advance the count. A delay on request 5 with a foreign message gives the foreign message first, then the reply late, and a lengthen adds its bytes. The final count should be checked. The parser deserves checks too: duplicate faults, "N" versus "N:AMOUNT" forms, and out-of-range values are all refused.